When the exact method runs on a worker's copy of the game, as the desktop does, the solutions recorded at the end do not match a run on the game itself. The merging run records each point with ordinary grouping, so the components the exact method found are lost. The points' exact fractions are lost as well. Points that belong to two components should stay shared between them. The merged result should have the same solutions, names, plans and groups as a direct run. Otherwise the desktop shows different equilibria than the library does.

Today RunMerge walks the found points. For each one it restores the probabilities and held beliefs, re-evaluates, and if the point is still an equilibrium it calls RecordSolution. That path does its own grouping and merging. For a method that groups its own solutions, such as the exact one, this throws away the components it computed and the fractions it kept. The exact solver now puts both on each TFoundPoint: Exact holds the fraction texts in list order, and Groups holds the component indices.

So when MethodOf(Method()).OwnGroups is set, I record through RecordUngroupedSolution instead. I attach the fractions with KeepFractions and collect each solution into every group listed in point.Groups, growing the list of groups as indices appear. A point with two groups lands in both, which is what makes the "C" names come out. Negative indices are skipped. RecordUngroupedSolution can return null for a duplicate, and then the point simply adds nothing. After the loop I drop any group that ended up empty and call GroupAs, the same call the direct exact run uses, so names and order follow the components. Methods without OwnGroups keep the old RecordSolution path unchanged.

The GroupAs call stays before SolutionsChanged so the observer sees the final grouping. A test should run the exact method through TThreadedSolve on a table where two components share a point. It should check that the solution count, the group count, the names (including "C 1 2") and each player's plan match a direct Solve of the same game.